When a horizontal line is dragged, removed by double-click and placed again with its button, it should come back at its parking position with both ends parked in the model as well. Any coordinates left over from the drag would make the calculation treat a parked line as wired into the drawing.

The parking-position test already covers a vertical line: `image(2)` placed with `Command7` shows at its parking spot. Nothing yet checks a horizontal line that has been handled before being removed and placed again. The drag-over probably writes the line's ends into the model. If the removal or the later placing resets only the picture, the model keeps the old left and right points. The picture would then look parked while the model still holds coordinates the calculation may use. I want to check the picture and the model together, because either one can go stale without the other.

In the test I drag `image(12)` over the form at (3000, 6000) with state 2, double-click to remove it, and click `Command8`. I expect the picture to be visible at (104, 408). In the model, `hLineLeftX`, `hLineLeftY`, `hLineRightX` and `hLineRightY` at index 2 should all be zero. Checking all four coordinates matters: a fix that clears only the left end, or only the x values, should fail the test.